The Skein configuration file is not reliable today. When several parts of the program write it at once while another reads it, the reader can find a half-written or mixed file, a write can fail, and stray files can be left behind. The configuration is also read from and written to any folder it is given, even one that other users can change, such as a folder in /tmp. Whoever controls that folder then decides which server the user's logs are sent to. Writes should always leave a whole file, and folders others can change should be refused.

The configuration lives in a single JSON file, SkeinConfiguration.json, inside a folder passed to ReadConfiguration and WriteConfiguration. Probably the writer opens that file and streams the new contents into it in place. A reader arriving mid-write then sees a truncated or interleaved document. Two writers doing this at once can also interleave or fail. Small files hide the problem, so to expose it I make the content large by setting a host app path of about twenty thousand characters through SetHostAppPath.

To fix the torn reads, WriteConfiguration should write the full document to a temporary file in the same folder and then rename it over SkeinConfiguration.json. A rename within one filesystem swaps the name in a single step, so a reader opening the file gets either the old version or the new one, never a mix. I prefer this to a lock file. A lock only helps readers that take it, and an external reader or an older build would not. Each writer's temporary name has to be unique, for example mkstemp-style or including the pid and thread, so concurrent writers do not write into each other's file. On any failure the temporary file must be removed. The test checks that only SkeinConfiguration.json remains in the folder afterwards, so a leftover temporary file fails it just as a torn read does.

The folder check comes before both reading and writing. I plan to lstat the folder and require that it is owned by the effective user and has no group or other write bit. I then check the parent. If the parent can be written by group or others, it must carry the sticky bit and belong to the user. Otherwise someone else could rename the folder away and put their own in its place. Whether root should also count as an acceptable parent owner, as it does for the real /tmp, still needs a decision. The test runs as root, so it cannot tell those two cases apart. On refusal, ReadConfiguration returns false and leaves settings such as the server base URL untouched, and WriteConfiguration returns false without creating anything.

There are edge cases to handle. A configuration already sitting in a refused folder is ignored, not half-applied. The existing UnwritableDirectoryFails case, where a regular file sits where the folder should be, must still fail cleanly under the new check. The empty-folder case, which means the local directory, should go through the same check on the resolved path. chown can clear the sticky bit on some systems, so the test sets the parent's mode again after changing owners.

For tests, the concurrency test runs four writer threads of forty writes each, plus a reader parsing the file in a loop until the writers are joined. It pins three things: no failed writes, no unparsable reads, and no leftover files. I need to confirm that the fixture leaves a complete file in place before the reader starts. If it does not, an early read of a missing file would count as torn even though no write tore it. The trust test builds a folder and its parent for seven cases: private folder, sticky shared parent, folder owned by another user, folder writable by everyone, group-writable folder, shared parent without the sticky bit, and sticky parent owned by another user. In each case it plants a configuration pointing at a different server and checks that reading, the resulting server URL, and writing all agree with the expected verdict.

This test depends on chown succeeding for uids 0 and 65534, so it needs privileges, and it asserts rather than skips. The test file also needs unistd.h for chown, plus atomic, thread, vector and StringConvert.h for StringToWString.